When two computers stamp the same new day at once, the loser's insert meets the winner's row. The code already recovers by editing that row, but the database layer still reports the constraint clash as an error, so users see or log an error for a normal race. Lost races on a new day's row should pass silently, and any other failure should still be reported. Separately, the departure of a session that ended earlier needs to be recorded at that earlier time rather than now. A new day row created by a stamp should carry the configured default lunch minutes.

Today `Stamp(user, arrival)` reads the clock itself, shifts it by the user's start-up or cool-down minutes, builds a new day with `CTimeCard::NewDay`, and tries `Update()`. On a `CDBException` that is a constraint violation it cancels and falls through to stamping into the existing row. `WriteDay` does the same for a day that did not exist before. The recovery is right, but the `CDatabase` reporting path still sees the failed insert. I am relying on the connection's `ExpectedErrors` scope to keep expected failures out of the report. Once that scope has ended, I need to call `ReportError` myself on the paths that rethrow.

I scope the quiet guard tightly. In `WriteDay` it applies only when `existed` is false, because a clash on an edit of an existing row is a real error. I hold it in a `std::optional` so it lives for exactly the `Update()` call. In `Stamp` the guarded `Update()` is always an insert of a new day row, so a plain local guard is enough. In both catch blocks a non-constraint error, and in `WriteDay` any error on an existing row, gets an explicit `ReportError` before `throw`. This keeps real failures visible. The guard's destructor has to have run, or reporting has to bypass it. I need to confirm which way `ExpectedErrors` behaves. The same guard-and-report pattern is going into `CTLogin::RecordLogin` and the new id retry in `CRecordBase`, so the behaviour stays consistent.

For the earlier session, I change `Stamp` to take a user id, the already-shifted time, and the lunch minutes, and it sets `nLunchMin` on the new day. `StampArrival` and `StampDeparture` compute the shifted time from the current clock and pass `CAppContext::Current().defaultLunchMinutes`. A new entry point for departures takes all three values from the caller, so a session that ended earlier can be stamped with its own end time. I prefer this to giving `Stamp` an optional time parameter, because the caller of a past session may not have a `CUser` to hand. The header comment states that the cool-down is already included in the time passed in.

Tests should stage the race with a second connection. They should inject the other computer's stamp just before this one's INSERT, and assert that the first row to reach the table keeps its arrival. They should assert that a departure-only row still receives the arrival, and that the recording sink stays empty. A further test should run the stamp inside a larger `CTransaction`, with the row appearing just before the insert. It should check that the clash leaves the rest of the store intact, which matters on PostgreSQL, where a failed statement would otherwise abort the whole transaction.